The texture engine draws its randomness from one process-wide generator. Anyone who makes waves has to set it first and knows it changed afterwards. Tests reset it by hand in fixture constructors and at the top of test bodies. Code that only copies heights or takes a single frame still runs through the global state. I want the random state to be something the caller owns and passes in. Then the Werkbank, the live recompute, the benchmark and the tests each say exactly which generator they draw from. Results should stay the same, and hidden cross-test coupling should go away.

Today the Werkbank tests lean on the free functions in random_source. The fixture constructor calls random_source::Reset(), and WerkbankMemory resets again at the start of its body. FirstDialogTexture opens a random_source::ScopedState so it can draw from a fresh state. The LiveRecompute test calls SetState(values.Seed) before TWaterTexture::Create. All of this works only because the state is global. Forget a reset and one test's draws leak into the next.

The engine is moving to an explicit RandomSource object that TWaterTexture::Create takes by reference. The program owns it as program.Random, and the Werkbank reads State(), Step() and SetState() from it. ValuesOf gets the current state passed in rather than reading a global. I am not keeping a global that is merely wrapped, because the whole point is that a test building its own Program gets its own generator. Once that holds, the fixture reset and the reset at the top of WerkbankMemory have nothing left to do, and I drop them. FirstDialogTexture makes a default-constructed RandomSource, which should start at kInitialState the way Reset did. The live test builds RandomSource(values.Seed) per run. The expectation on program.Made.Seed compares against RandomSource::kInitialState. Seeding is unchanged in meaning, so "4660" should still show in the seed field.

Elsewhere, HeightsOf and OneFrameOf in the live recompute create a throwaway RandomSource. They set Waves to 0, so nothing should be drawn from it. The benchmark seeds a local RandomSource per repetition. Those files also pick up an ExecutionContext for progress and cancellation, which is a separate concern I only need to keep compiling. The tests should pin down three things. A fresh Program draws the same first texture as a default RandomSource. The seed shown equals kInitialState. The first frame of a reshade matches that frame of the whole result drawn from the same seed, with no dependence on test order.